When the client starts the service through an elevated launcher (UAC, pkexec, systemd), the service never sees the client's environment. If the client uses a non-default pipe name, or the panel address is overridden with ORVIK_XBOARD_URL, the started service listens on the wrong pipe or talks to the wrong panel. The one-line Windows parameter text is also built by hand, so a runtime directory that ends in a backslash breaks the closing quote. The service should be started with everything it needs on its command line. The launch tests should check this.

Today `serviceLaunchArguments` returns only `--daemon --runtime DIR --owner-pid PID`. Next to it, `serviceLaunchParameterLine` builds the Windows parameter text by wrapping the directory in double quotes and escaping nothing. The service reads its pipe name and the panel URL from the environment. That works when the client spawns it directly. It does not work when the spawn goes through UAC, pkexec or systemd, because those launchers drop the caller's environment. So a test running on its own pipe, or a user pointing at a local panel, gets a service that answers somewhere else.

The fix is to put those settings on the command line. I'll give `serviceLaunchArguments` an optional pipe name and have it append whatever a shared `serviceSettingsArguments` produces. That helper adds `--pipe NAME` only when the name is non-empty and differs from `vpn::defaultServicePipeName()`, and adds `--panel-url URL` only when ORVIK_XBOARD_URL is set and non-empty. Skipping the default pipe keeps the normal launch at the plain five arguments. `service::parseCommandLine` then reads `--pipe` and `--panel-url` into new `pipeName` and `panelUrl` fields. The ownerless daemon start in the other caller uses the same helper, so both paths send the same settings.

I'm dropping the hand-built parameter line and not teaching it the new flags. It would be a second way to say the same thing, and its quoting is already wrong: for `C:\Program Files\Velora\` it ends in `\"`, which Windows reads as an escaped quote. Joining the vector with `vpn::joinCommandLine`, which applies the real quoting rules, removes the duplication and the bug together. `LaunchCommand::parameterLine` goes away, and so does the line in the Linux test that set it to a dummy value. The Windows launcher probably needs to build its text from the arguments now; that still needs a look.

Two smaller changes travel with this. The "service missing" message hard-codes `orvik_service.exe`, which is wrong off Windows, so `serviceMissingText()` builds it from `serviceExecutableName()`. `pipeExists` currently counts only opened or busy as present. A pipe that refuses us is still taken, though, and a newly launched service could not claim the name. So any status other than `notFound` counts as present, and the request's own error then explains the failure.

Edge cases: an empty pipe name means "default", so it adds nothing. An empty ORVIK_XBOARD_URL adds nothing. A runtime directory with spaces stays one vector element. A directory ending in a backslash must still quote correctly once joined.

In this test file, the daemon-mode test now expects `--pipe` with the fixture's pipe appended, since that pipe is not the default, and it no longer checks a parameter line. The missing-executable test builds its expected text from `serviceExecutableName()`. The quoting test joins the arguments for a trailing-backslash directory and expects the doubled backslash before the closing quote. A new test uses `ScopedEnvironment` twice. First, with ORVIK_XBOARD_URL unset and the default pipe, there must be exactly five arguments. Then, with the URL set and a custom pipe, the extras must come in order as `--pipe` then `--panel-url`, and `parseCommandLine` must read both values back.